In the GSTR-2A comparison, a portal row whose invoice is not found in the books has its supplier name overwritten by the books' name. When the supplier's account has no name in the master, the portal's name is lost and the row shows blank. The portal's name should stay in that case. The supplier's town is also read from the master but never shown, so it should go.

At present `bookSuppliers` builds each supplier from the CDL and CCC fields. It then seeks the code in master and, when the seek succeeds, fills in `name` from MNE and `town` from CA2. If the seek fails, `name` stays empty. In `compareGstr2a`, when no bill is found for a GSTIN, every row in that invoice group gets `r->supplier = s->second.front()->name` and the flag 'I'. So an empty book name wipes the supplier text that came from the portal. I will assign the name only when it is non-empty, and set the 'I' flag as before either way.

`town` is never written to a row. The comment beside that assignment already says only the name is shown, so reading CA2 costs a field read for nothing. I am dropping the member from `BookSupplier`, and with it the CA2 read, the comment, and the extra brace initialiser in `bookSuppliers`. Any other users of the struct probably need updating too, such as the demo suppliers, the pass-case test and the header note about "name and town", and I should check for more. A test should pin down a not-found row whose books supplier has an empty name: it keeps the portal name and is still flagged 'I'.